The wrapped multiplier's product subtraction, s = c − a·factor, can only hand back |s| in a freshly filled cell buffer. The in-place Newton division wants each piece's remainder to stay in the dividend's own cells. Today that means writing into a separate buffer and then copying back. The wanted outcome is that |s| can be written directly as digits into storage the caller lends, which may be c's own cells, with a stated capacity. The call should report how many digits were written and whether s is negative, with the same result as the existing buffer-based form.

Right now `difference_of<K>` computes the wrapped residue of c minus the product into a scratch limb vector. It folds it to the residue nearer zero, complementing each limb against `kTopLimb` when the top limb shows it is above m/2. It then calls `write_cells<K>` to unpack the limbs into a `DigitCells` and returns `negative && !is_zero_magnitude(out)`. `WrappedMultiplier::subtract_product` dispatches on `digits_per_limb` (7, 6, 5, default 4) to that template. The in-place divider has only a raw `int32_t*` with room up to some index, so it cannot use this path without an extra buffer.

I separate the part that differs, namely where the magnitude goes, from the part that is shared, which is building and folding the limbs. `difference_of` takes a callable `write` that receives the limbs of the magnitude and reports whether it is nonzero. It returns `write(*limbs) && negative`. The order matters: the write must always happen, so it has to come first in the `&&`. Writing `negative && write(...)` would skip filling `out` for non-negative results. The existing `DigitCells` overload becomes a thin wrapper: `write_cells` followed by `!is_zero_magnitude`. Its behaviour is unchanged.

The raw-pointer form needs the digit count before unpacking, so it can check that the count fits in `room`. The trimming and counting logic already sits at the top of `write_cells`. I lift it into `digit_count<K>`, which trims zero top limbs and returns 0 for an all-zero vector, and have `write_cells` call it. The new writer sets `length = digit_count<K>(limbs)`, does `FACTPOW_CHECK(length <= room)`, and calls `unpack_limbs(limbs.data(), K, length, out)`. It returns `length > 0`.

Zero is a subtle case. `write_cells` with nothing to drop assigns a single zero cell, but the raw form reports length 0. The divider side has to treat a zero-length remainder as zero. Probably that is fine, but it needs a look where `c_count` feeds back into `estimate_quotient`. That function already handles `c.count <= dropped`. Aliasing is the other concern. The out pointer may be `c.cells`. This works because the limbs are fully computed from c into scratch before any digit is unpacked, which matches the header comment that c is read before out is written.

Beyond this file, `WrappedMultiplier` gains the overload declaration with `out`, `room` and `length`. The implementation repeats the same precondition check as its sibling: a.count within the modulus digits, c.count within twice that, and exact columns. It also dispatches on the same four limb sizes. `NewtonDivider` then uses it from its in-place piece division. For that reason `estimate_quotient` should take a `CellRange` rather than a `DigitCells`.

A test should run both overloads on the same inputs for each of K = 4 to 7. It should compare the digits, the lengths and the sign flag, covering positive, negative and exactly zero results. For zero, the expected values are length 0 and a false return. It should also exercise out aliased to c's cells with room equal to the expected length, and confirm that a too-small room trips the check rather than writing past it.